The hidden test driver still builds its errors from `u"..."` literals, so it assumes the host's text type is 16-bit. It should build with whatever character width the host text uses, as the test code around it already does. Otherwise one text type is baked into a single test helper.

The hidden driver's two throwing helpers pass `char16_t` literals to `ZR_Severe_Error` and `ZR_Error`. `hidden_driver_throw_severe` passes "driver", "detail" and the workfile revision. `hidden_driver_throw_pointer` passes "QV_Object::load" and "x.DRC". That only compiles while the error constructors take `char16_t` text. The tests that catch these errors now compare `revision_text()` against `HT("$Workfile: hidden $")`, and other files have moved to `host_string` and `HT`. So this file is probably the last place in this area still hard-coding the UTF-16 prefix.

I plan to include `platform/release/host_text.h` and wrap every literal in `HT`. That keeps the strings unchanged and leaves the width up to the host build. A `#if` per width here would repeat what the header already does. The `nullptr` arguments stay as they are. The existing test that checks the severe error's revision text pins this down, and the whole thing should build under each host text width.